When quillet is started through a symbolic link, copied elsewhere, or installed in a packaged layout with the binary in bin/ and the plug-in in lib/quillet/, it fails to load its plug-in. It only looks beside the path it was launched from. It should find the plug-in beside the real executable, and also in the install layout. When it still cannot find it, it should say where it looked and how to name a plug-in with --plugin or QUILLET_PLUGIN.

Today ExecutableFolder on Windows takes the module path, cuts it at the last slash and returns that folder. A symbolic link or junction is not followed, so the folder it returns is the link's folder. DefaultPluginPath then looked only in that one spot, so a link that lives elsewhere could never find the plug-in. The fix belongs in ExecutableFolder itself. If it resolves the path, every caller gets the real location, and each caller does not have to deal with links on its own.

I open the module path with CreateFileW using zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories and locked files still open. Then I ask GetFinalPathNameByHandleW for the path, retrying once with a bigger buffer if the first one is too small. The answer comes back with the \\?\ or \\?\UNC\ prefix. I strip it, because the folder later shows up in messages and in joined paths, and users know the plain form. If anything fails, the helper returns an empty string and I keep the unresolved path. Resolving is a bonus and should never break a run that works today.

Other parts change with this. The plug-in lookup becomes a list: first beside the resolved folder, then ../lib/quillet/ from there. Main tries each entry in order and, when none loads, reports every path it tried with its reason. A name given with --plugin or QUILLET_PLUGIN is still used alone, with no fallback. The test should run copies, links and a bin/lib tree, cover the not-found message, and use a per-run environment so QUILLET_PLUGIN can be unset.